Replays do not record how many lives the player started with. When a replay is played back under a different starting-lives setting, the game diverges from the recorded session. The replay's starting state should capture and restore the starting lives so playback matches the recording.

captureStart copies the simulation-relevant state into a ReplayStart: clock, timeScale, gravity, slow-motion mode, sound pitch, nextBrickId and so on. restoreStart puts that state back before playback. Game::startLives is not part of this, so playback uses whatever value the current session has. If the player changed it since recording, life counts and game-over timing differ and the replay desyncs. The fix is to store g.startLives in a lives field on ReplayStart during capture and assign it back to g.startLives at the top of restoreStart, before the editor and level state are rebuilt.

Other places still need work. ReplayStart needs the lives member. Its serialization needs to write and read the field. Older replay files lack it, so reading them needs a sensible default, probably the game's normal starting lives. I also need to check whether anything resets lives from startLives after restore, so the restored value actually takes effect.

A test should record with one startLives value, change the setting, and replay. It should check that startLives matches the recorded value and that the outcome matches the recording. It should also check that an old replay without the field still loads.